When a chosen language pack downloads but cannot be stored, the app keeps the current language and shows a "language not saved" toast. That message should be in the language the user is looking at, taken from that language's own pack. Today it is only checked with English shown, and against whatever the language manager returns. So nothing shows that a Persian user choosing English gets the notice in Persian. I want this verified in both directions, English to Persian and Persian to English. The user must be able to read why the switch did not happen.

The current test opens the language page with English shown and adds a trigger that aborts inserts of the `fa` row. It then picks "فارسی" and expects a toast equal to `LangManager::shared().localized("language_not_saved")` padded with spaces. It also checks that the language stays "en" and that the router rebuilt nothing. Comparing against `localized` checks the code with itself: whatever the manager returns counts as correct. With English shown, a fallback to English text would look the same as the right answer. I still need to look at whether the toast path reads the shown language's pack or something else.

I'll turn the test into a loop over two cases, English shown choosing Persian and Persian shown choosing English, with `SCOPED_TRACE` naming the shown language. Each case stores the shown pack and sets it as the app language before opening the page, so the page and its toast start from that language. It deletes the chosen language's row, because if that pack were already stored no insert would happen and the trigger would never fire. It then adds the refusing trigger for the chosen key. The expected text comes straight from `LanguagePacks::pack(shown)["contents"]`, not from the manager. I assert it is non-empty so a missing key cannot pass as an empty match. The proxy page test takes the same approach for its Persian alerts.

The other checks stay for each case. The app language must still be the shown one, and the router must have rebuilt nothing. Because the trigger is called `refuse` in both cases, I drop it at the end of each pass so the second `CREATE TRIGGER` succeeds. If the toast turns out to come from the wrong language, the code that builds it will need changing along with this test.